Several statements in the Pango text frame code are wrapped differently from the formatting the rest of the codebase now follows. Examples are the cairo source-colour call in PangoFrame::draw and the PangoFrame construction at the end of PangoFramesetter::createFrame. They should be brought in line with the project's formatter so that running it leaves no diff and reviews stay free of whitespace noise.

In PangoFrame::draw, the call that sets the cairo source colour from the fill Argb breaks after the green component. The layout the formatter now wants keeps the blue component on the first line and moves only the alpha onto the continuation line. At the end of PangoFramesetter::createFrame, the make_unique for PangoFrame splits the Size aggregate across two lines. It reads better with the Size initializer on a line of its own, aligned under the first argument, followed by the moved lines. Nothing about behaviour changes. The channel shifts, the /255.0 scaling, the default 0xFF000000 fill and the argument order all stay exactly as they are.

The other files moving with this show single-line bodies being expanded or collapsed to a wider line limit. So this is probably a project-wide reformat, not a hand edit. I should let the formatter's output decide the wrapping and not invent my own layout. No test needs to change. The existing rendering and layout tests should pass unchanged, and the real check is that a formatter run over the file comes out clean.